Moving the keyboard focus between windows only sends WM_KILLFOCUS and WM_SETFOCUS. The input method is never told which window owns its context. That means IME-aware windows, such as the edit control with composition support, cannot activate or deactivate their composition UI when focus changes. A focus change should also tell the losing window that its input context is gone, and tell the gaining window that its context is active with all UI shown. This should happen before WM_SETFOCUS arrives, so the window is ready when it gets focus.

Today, SetFocus sends WM_KILLFOCUS to the old window. Then, if the new window still holds the focus and still exists, it quietly moves native focus to the client and sends WM_SETFOCUS. loseFocusToDesktop sends only WM_KILLFOCUS. I want the same order Windows uses. The old window gets WM_KILLFOCUS and then WM_IME_SETCONTEXT with FALSE. The new window gets WM_IME_SETCONTEXT with TRUE and ISC_SHOWUIALL, and then WM_SETFOCUS. Sending the context messages in a separate pass would break the ordering the edit control depends on.

Any handler can move the focus away, so I re-check that s.focus still equals hwnd and that IsWindow(hwnd) holds before the activating WM_IME_SETCONTEXT. I check again before WM_SETFOCUS, because the context handler may also move the focus or destroy the window. The existing comment should say "handlers", since the old window now gets two messages. DefWindowProc needs to pass WM_IME_SETCONTEXT and the other IME messages to the default input-method handling, so ordinary windows behave sensibly.

The existing focus test should now expect four messages in this order:
- WM_KILLFOCUS to a, with b in wParam
- WM_IME_SETCONTEXT to a, with FALSE in wParam
- WM_IME_SETCONTEXT to b, with TRUE in wParam and ISC_SHOWUIALL in lParam
- WM_SETFOCUS to b, with a in wParam

GetFocus should still follow the same path.